Writing a command-line output today needs every byte built in memory first, and only then handed over. Large outputs should go to their destination as they are made, whether that is a file, standard output, or an already-open descriptor. The same failure reporting should apply, and a partial file should never be left behind.

Right now the output-target header offers TryWriteOutput and WriteOutput. Both take a complete std::string_view, so a caller has to build the whole output before any of it is written. The file layer is gaining TryReplaceFileWith, which takes a ByteProducer: a function that calls a PieceWriter once per piece and returns the first errno. The output layer needs a matching entry point. Then names that go to files, sockets or the process's own descriptors can stream the same way. The caller's new WriteOutputOrThrow overload deals with "-" itself when it has a descriptor, and otherwise passes everything to this new call.

I'm declaring TryWriteOutputWith beside TryWriteOutput, with the same failure shape. The header includes file_io.h so the producer type is visible. The implementation still needs a look. It probably has to send each piece to standard output or to an own descriptor as it arrives, and pass file names on to TryReplaceFileWith. That function buffers the pieces only when a file is rewritten in place, because the new length must be known first. Tests should check two things. A producer that returns an errno or throws must leave the file as it was. And streamed bytes must arrive in order at every kind of destination.